Evaluating recommendations looks up and runs many small compiled formulas for every step, and the fast path still spends time on work it could skip. Formula evaluation should be faster for common shapes: arithmetic on two leaves, a function of one variable, and division by a power of two. Results must not change. That includes results that are subnormal, infinite or inexact, and it still has to hold when a bound variable list gets new values between runs.

Today BuildFast folds only one loaded leaf into a binary operator: the last operand, as a V or K form after the S form. A pair like A+B still pushes A through the stack. A unary function of a variable loads it first, and Run checks every name for null on each call. I plan to fuse two leading leaves into VV, VK and KV forms. I will skip the case of two constants. I will fuse a unary operator with the variable it reads, and bind the fast form to the variable list once so that null checks use stored offsets. Division by a constant turns into multiplication only when the constant is a finite power of two whose reciprocal is a normal number, with the exponent kept between -1000 and 1000. Then 1/K is exact, both operations round the same real number, and subnormals, infinities and NaN come out identical. Any other divisor is left as a division, because its reciprocal would round and change results.

The test should compare the compiled result with the oracle on both the code and the value. The formulas should cover each fused shape, plus negative and fractional powers of two, chained divisions, and a logical mix. Inputs should include the smallest subnormal, values near ±1e308, 1/3, zero and 0.1. The test binds once and then changes the values between evaluations, so that binding by offsets is exercised.